The lazy, once-only setup of shared Python objects (the collections.abc.Sequence lookup here, and the same pattern elsewhere) can hang when creation re-enters itself or races with threads contending for the interpreter. First use should never deadlock, and every caller should get the same single object.

Today sequence_abc checks sequence_class, takes a plain std::mutex through CreationGuard, checks again, then imports collections.abc and stores the result. While the mutex is held, the import runs arbitrary Python code. That code can call back into something that needs this same object, which self-deadlocks on a non-recursive std::mutex. It can also let another thread take the GIL, and if that thread then blocks on the mutex while the holder waits for the GIL, neither moves. I want a CreationLock type that CreationGuard accepts, and I will use it for sequence_class, panic_type and module_cache alike rather than patch each site differently. I do not want to rely on GIL-free tricks per call site.

Once such a lock lets a nested creation finish first, the outer one must not overwrite it. So the store only happens if the slot is still empty. Otherwise the nested result is kept, and for the panic type the spare reference is released. I still need to check what CreationGuard does with the new lock. A test should make first use happen concurrently from several threads and through a re-entrant path, and confirm there is no hang and that every caller sees one identical object.